When the service stops, the check-in store writes its file one last time while the process-wide state is freed. If that write fails, check-ins that displays were already told are taken disappear without a trace. The stop should report how many were lost and why, and exit with a failing status.

Right now RunService stops the service and then calls TSingleton::FreeAll(). Per the comment there, freeing the process-wide display state is also when the check-in store writes its file. Because that write happens inside teardown, nothing checks its result. Check-ins that displays were told are taken, and that the file does not hold, are lost silently, and the exit status still says all is well. I want the final save to be its own explicit step before FreeAll. That step gets the number lost and a problem text, writes both to std::cerr, and sets status to 1. I keep FreeAll after it so the store still has everything it uses while it saves.

The store may be absent, so I only save when TSingleton::CheckInMgr() returns one. I still need to add TryFinalSave to the check-in manager. It should report whether it succeeded and fill in the lost count and the reason. I also need to check that FreeAll, or the store's destructor, does not write the file a second time after this. Tests should cover three cases: a failing save gives status 1 and prints the count; a clean save leaves status as it was; and having no store skips the step.